The IbkrConnect test BuildsTheFirstStateFromTws fails now and then on slow machines. A quiet connection sends periodic clock probes (message 49) on their own interval, and these can land between the connect requests. The test should check the connect sequence and ignore those probes, so it stops failing at random.

The test gathers the first field of every message the fake TWS received. It then expects exactly "61", "64", "16", "62", "63", "92": positions and their cancel, open orders, the summary and its cancel, then P&L. The clock probe, message 49, goes out on a timer for a quiet connection and is not part of the connect. On a slow machine the wait for 92 can take long enough for a probe to fire, and a "49" then lands somewhere in the list and the exact comparison fails.

I could slow the probe interval in the test or turn it off, but that means changing setup I haven't checked. Filtering "49" out while building the ids is simpler and keeps the connect order strict. Any other unexpected id still fails. I'll add a comment saying why 49 is skipped. The later checks that use received(62) pick messages by id, so probes don't affect them.